Pressing Ctrl-C while a watch command is polling backup status does not respond promptly: the loop keeps sleeping for the full poll interval, and an in-flight status query may also block. Ctrl-C should stop the watching right away, leave the terminal line tidy, and must not cancel the backup itself.

Right now watchCommand loops calling runner.status() and then std::this_thread::sleep_for(pause), where pause is the interval with a 0.05-second floor. Neither step is aware of the cancellation request the Cli exposes through cli.stopToken(), so an interrupt is probably only noticed after the sleep ends, or not at all. I take the stop_token once and pass it into runner.status(stop) so the query can give up early. That needs a status overload taking a token, which still needs a look in the runner code. For the pause, a plain sleep cannot be woken, so I use condition_variable_any::wait_for with the stop_token and an always-false predicate. It returns either when the interval elapses or as soon as a stop is requested, without a polling sub-loop.

Once woken by a stop, I end the line if in-place progress was printed (inPlace with a non-empty last), then throw Cancelled. The caller presumably maps that to the usual cancel exit code. The backup is left alone. A test should request a stop mid-interval and check that the command returns quickly through Cancelled and that the backup keeps running.